Each hooks class carries its own copy of the cell-comparison shortcut logic: comparing without outputs, and asking only whether cells differ. That duplicates fallback and error handling. The merge itself should decide how to compare cells, with each hook saying only whether the stock comparison applies.

Right now NativeHooks and ModuleHooks each override changed_outside_outputs and differs_counting_outputs. Each calls merge::changed_outside_outputs or merge::differs_counting_outputs with some json_diff symbols and an `applies` flag. Each falls back to the Hooks base version when the shortcut does not apply. The only real difference between the two copies is where the symbols come from. NativeHooks uses private_symbols(), and a null result there means an error. ModuleHooks uses jsondiff_original().symbols, and only when shortcut_ is set. So I am replacing both methods with one virtual, comparison_shortcut. It fills in a Symbols pointer, or null, and returns false on error. The base default gives null and true. DocumentMerge then picks the path itself through its new differs(…, bool& answer).

The edge case is keeping "no shortcut" apart from "failure". For NativeHooks, a null private_symbols() must still return false, so the exception propagates. For ModuleHooks, having no shortcut_ must return true with null symbols. The header declarations also have to change. I'm folding the repeated override list into MERGE_HOOKS_OVERRIDES, and begin_source_merges now gets a default. Tests should check that merges give the same records with and without the shortcut, and that a failing symbols lookup raises.